Building a large remembered set for the garbage collector stalls the program. Creating a hash map with a big capacity zeroes its whole element array in one go, and for a big heap that single clear is a long pause. The collector is otherwise paced in slices, so this breaks its time budget. The map should be buildable so that the collector can clear it in portions across slices instead of all at once.

Today the HashMap constructor rounds the requested capacity up to a power of two, starting at 4 and capped at 1 << 30, inside its own body, then calls Init(). Init() allocates m_elements through MemoryManager::Alloc and probably zeroes the array. That zeroing is one uninterrupted pass over the whole array. The paced collector elsewhere chunks its work: arrays are marked a chunk at a time, and hand-over lists grow in blocks rather than by doubling. The collector now only computes a set capacity rather than constructing the set itself. It needs a map it can allocate without touching the memory and then clear in ranges between slices.

I'll move the rounding loop into a static CapacityFor so both constructors size the map identically. I'll then add a constructor tagged with an empty Uncleared struct that allocates without clearing. It sets m_mask to capacity minus one and m_threshold to 60% of capacity, which I should check matches Init(). A ClearElements(from, to) method memsets the half-open range. I'm keeping range tracking out of the map so it stays simple; the owner already knows its pace.

Things to confirm:
- Allocation is requested with the failure flag false, so Elements() can be null. The owner must check for that, and the destructor must cope with a null pointer.
- The Uncleared constructor leaves m_callback and any count member unset, so they need default member initializers. This needs a look.

A test should pin down two things. First, a map cleared in several ranges over its full capacity behaves exactly like one built normally. Second, both constructors round capacities the same way.